Several screens build their explanatory text and dialog pictures by hand: a new label, word wrap, sometimes top-left alignment, then a geometry. The alert dialog, the File > Open transaction dialog and the import wizard's data step each repeat this, and they don't agree. Some wrapped notes sit top-aligned while others default to being vertically centred in their box. I want these notes and pictures made the same way everywhere, so that a short sentence always starts at the top left of its area and a dialog icon is just its glyph at its rectangle.

Right now alertView makes a QLabel for the alert icon, sets its pixmap to glyph(Glyph::Alert, 32) and places it at 14,14 with size 32x32. It then makes a second label for the credit-limit message with word wrap and a geometry, but no alignment. openTransaction does the same for the folder icon and the hint about choosing a type and transaction. importWizard's "about" label does set Qt::AlignLeft | Qt::AlignTop. So the wrapped text in the first two dialogs takes QLabel's default alignment, which centres it vertically in its box, while the wizard's text hugs the top. The salesTaxLocation hint elsewhere also sets top-left alignment by hand. The inconsistency exists because every site rebuilds the label itself.

The free-standing widget helpers already cover labels, fields, buttons and checks at a rectangle, so the natural fix is to add two more next to labelAt. noteAt takes a host, a rect and text, sets word wrap and top-left alignment, and applies the geometry. pictureAt takes a host, a rect and a Glyph, sets the pixmap from glyph(g, r.width()) and the geometry. I size the glyph from the rect's width instead of passing a separate size, because every picture here is square and a second argument would only let the two drift apart. Extending labelAt with a wrap flag would also work, but a note is a different thing from a caption, and its alignment belongs with it.

Converting the three sites here, plus the sales-tax hint, is mechanical. The rectangles stay as they are: 14,14,32,32 and 60,12,width−72,50 for the alert, 8,6,32,32 and 86,6,310,32 for Open, 0,138,400,32 for the wizard. The visible change is that the alert and Open texts become top-aligned. In the alert's 50-pixel box that moves the text up, and it needs a look against the Open callouts, which the comment says lie over the hint. The message strings stay word for word; only the split of the string literals changes.

To test, I'd check that each note is a QLabel with wordWrap true, alignment left|top and the exact geometry it was given. I'd check that a picture's pixmap is the requested size for a 32-wide rect. I'd also check that screenshots of the three dialogs still place the callouts clear of the text.